When FitScreens is on, a page whose layout uses a margin table loses its left margin on a phone. The narrowed table collapses the margin cell, so text starts at the screen edge. The margin should stay as wide as the page's IndentMargin setting says.

With FitScreens on, the page's style block narrows the layout table width="600" to fit small screens. The margin cell, written as a first TD with WIDTH set from IndentMargin (for example "040") and holding only &nbsp;, then gets squeezed. A WIDTH attribute on a TD is only a hint once the table has to shrink, and the nbsp gives the cell almost no real content. So the margin probably disappears on narrow screens.

I want to fix this in the style block, not in the markup: add a rule for table[width="600"]>tbody>tr>td:first-child::before that emits an empty block whose width is the margin in pixels. Leading zeros get stripped, so "040" becomes 40px. The block cannot shrink, so the cell keeps its width. The TD markup stays exactly as it is, so pages without FitScreens do not change. I add the rule only when a margin is set. With default blocks and no margin, no td:first-child rule should appear at all. The test pins both cases: no rule by default, and the exact rule text right before </STYLE> once IndentMargin is "040", alongside the unchanged <TD WIDTH="040">.